When an inflation data set's entry for the currency year leaves AllGoodsIndex, MedicalCostIndex or WageIndex empty, that empty index must not quietly become a number. But it also should not block a run whose valuations never use that index. What is wanted is narrower: refuse only a valuation whose formula reads an empty index, before it values anything. The message should name the column, the inflation entry and the valuation, so the user knows exactly what to fill in.

Today the constructor of TValuationFunctions reads the three indices from the inflation entry with AsDouble. TFbField is now changing so that AsDouble on an empty value raises EEmptyValue naming the column. The old test for that class expected a null read as an integer to give 0, so an empty index was probably read as 0 until now. That silently skews any valuation that uses it. With the stricter field, the constructor would instead throw as soon as any of the three indices is empty, and a run would fail even if no valuation reads that index.

So in the constructor I read each index with AsDoubleOr and quiet NaN, and for each empty one I keep its name together with an EEmptyValue built from field.Place() and the entry's text from InflationEntryText. I use NaN rather than 0 so that a path which skips the check yields no plausible number. CheckInflationRead(valuation) then goes through the kept indices and throws the stored exception via ReadBy, naming the valuation, when FormulaReads says the valuation's function text reads that index. Looping over name/member pairs keeps the three indices handled alike.

Other work follows. The header needs FEmptyIndices and CheckInflationRead, and <limits>, <utility> and platform/EmptyValue.h come in. Whatever sets a valuation up to compute must call CheckInflationRead before valuing; where that happens still needs a look. How exactly FormulaReads matches names, for instance case or a name that is a substring of another, also needs checking. Tests should pin down three things. Construction succeeds with an empty index. A valuation that reads only a filled index works. A valuation that reads the empty one is refused with a message naming the column, the entry and the valuation.